Several test and benchmark sources have line breaks that no longer match what the formatter produces. The formatter's check flags them and makes unrelated changes noisy to review. Bring these files into line with the current formatting rules, without changing any behaviour.

In this app test file, two statements are laid out differently from what the formatter now emits. The first is the ternary inside `recorder()` that builds the "requested" event string: its `?` branch sits on the same line as `requested->code()`, with the `:` branch aligned beneath it. The second is the `std::thread` lambda assigned to `waiter` in the post-and-wait test, which is split across three lines. The formatter wants the ternary broken before `?` and `:`. It wants `waiter =` on its own line, followed by the whole lambda on one line. The other test and benchmark files have the same kind of drift.

This is whitespace only. The tokens, the order of evaluation and the test logic all stay the same, so I re-run the formatter rather than hand-edit the lines. No new test is needed; the existing suites only need to keep passing. The formatting check should then report these files as clean.